Restoring a .bk file has to start at its beginning, so readers cannot jump to an offset and a big file cannot be split across threads. I want to restart at any point past a CLEAR_CODE, with an index of such points, and restore or check each segment on its own.

On the decoder side, a stream can now begin at a restart point given as a bit position. That position can fall inside a byte, and the leading bits before it belong to the CLEAR_CODE that ended the previous segment. The encoder needs a matching entry so segments can be produced separately and still join on a shared byte. Right now mornak_encoder_begin always starts with an empty output buffer: staged_to, written, out_bits and out_count all start clean, so there is no way to carry in the partial byte left by the segment before. I plan to add encoder_begin_at, an internal hook in namespace mornak, declared in segment_hooks.hpp and not exported. It calls mornak_encoder_begin with MORNAK_SIZE_UNKNOWN, resets staged_to and written to 0, and then places the top lead_count bits of lead_byte at the high end of out_bits. It also sets out_count to lead_count. A lead_count of 0 has to be a special case, because shifting a 64-bit value by 64 is undefined. I also plan encoder_waiting, which reports the bits still pending so the caller can carry them into the next segment.

This stays internal for now. The public API covers points and decoding, and exposing the encoder's bit buffer would fix its layout in place. A test should encode a stream in segments, joining each one with encoder_waiting and encoder_begin_at at lead_count 0 and at several nonzero counts. The joined output should match a single-pass encode bit for bit, and mornak_index should find the expected points in it. The callers that use these hooks still need writing.